When a button with a linear gradient face paints and the gradient sweep fails (for example on overflow), the "GradientRect" error box opens from inside the paint. A modal box must not open while a widget is painting. The error should still reach the user once, after painting ends, and callers that only draw should not get a box.

Today clsGradient::DrawGradient catches the sweep's error, keeps its description, and calls MsgBox with vbExclamation and the title "GradientRect" before returning 0. Draw checks the image and passes it and its size on to it. Button::DrawLinear calls Draw while the button paints, so the box opens in the middle of a paint. I could move the MsgBox out of DrawGradient entirely. But other callers and the existing test expect one box from the sweep, so I will keep that as the default. I am adding an optional QString* failure to both DrawGradient and Draw, defaulting to nullptr. When it is given, the description goes there and no box opens; otherwise the behaviour stays exactly as it is now. The early "Object required" box in Draw for a null image stays as it is.

In the button I pass a local string. If it comes back non-empty, I queue a MsgBox with Qt::QueuedConnection. A gradientBoxPending_ flag keeps repeated repaints from stacking more than one box. The header comments need updating to describe the new parameter. A test should call DrawGradient with a size that overflows, for example a width of 2000000000. It should check that the result is 0, that the failure string is "Overflow", and that no box was shown.